The barcode document quietly reads the Codabar check-digit setting from the profile on its own. Encoding reads it only for Codabar with checking on, and re-completion reads all the Codabar options again. Callers cannot choose which options apply, and one output can read the profile twice. Encoding also reports success as a bare 1 or 0. The rules for how each symbology frames a plain number are spread across type checks. I want the caller to supply the Codabar options for every operation that can encode or validate. Results should be typed rather than magic integers, and each symbology's facts should come from a single source.

Today `CBarCodeDoc::Encode` fills `EncodeSettings` from its own fields. For the check method it reaches into `profile_`, and only when `CodeType == Codabar && Check`. `Recomplete` builds its `CodeValidator` from `ReadCodabarOptions(profile_)`. `ModuleText` and `Serialize` call `Encode` with no say over those options. So the document decides on its own when to consult the profile, and its callers cannot see that it does. `Encode` returns an int. `Recomplete` compares `validator.Accept()` against `Accepted`. `SetCodeNumber` hard-codes stars for `Code39` and start/stop characters for `Codabar`.

I will pass a `CodabarOptions` into `Encode`, `ModuleText`, `Serialize` and `Recomplete`. I prefer this to storing the options on the document. The options sheet can change them at any time, and the point of the old "read at every encoding" comment was freshness. The caller reads the profile exactly when it acts, so freshness survives. It also lets `OnOutput` read once and hand the same options to both `Recomplete` and `Encode`, so the two steps cannot disagree. `CAutomation` will need the profile injected through its constructor. Loading through `Serialize` encodes nothing, so that path can pass default options.

The check method will now be copied into the settings on every encoding, not only for Codabar with checking on. I need to confirm that the encoder uses `codabarCheckMethod` only for Codabar with `Check` set. Otherwise an unused value could change the output for other symbologies.

For the return types, `Encode` gives back an `EncodeResult`. Callers that need the old 1/0 answer convert with `EncodeNumber`. `Accept` yields a `Refusal`, so `Recomplete` tests for `Refusal::None`. I will replace `IsSymbology` and the framing branches with a catalogue row from `FindSymbology`, which carries a `NumberFraming` value. That keeps per-symbology knowledge out of the document. For an out-of-range `CodeType` the row is null. `ModuleText` must still return an empty string then, and `SetCodeNumber` must fall back to plain digits, as the old `else` branch did. The include of `Symbology.h` and `ValidationResult.h` gives way to the catalogue header. Any file that used those through this one, the robustness test for example, needs its own includes.

The existing tests should pin down the same behaviour with the options passed in explicitly:
- A refused encoding keeps the previous `ModuleSequence`.
- Codabar "A126A" is refused under the default modulus-16 method. After the profile switches to method 0, a fresh `ReadCodabarOptions` lets it encode.
- An out-of-range type leaves the sequence alone and gives empty module text.
- Storing records `ModuleTextLength` equal to the stored text's size.

I would add a case for `SetCodeNumber` under each framing and under an unknown type. A further case should show that changing the profile between a caller's read and the encoding has no effect, because the options are taken once.